The views trace says nothing about a window's title-bar buttons. It also says nothing about controls inside a menu row's own view, such as a slider, and it gives no sign of which controls take no clicks. A tester clicking from outside can't tell a disabled control from a broken one, or reach those buttons and sliders. The listing should include them and mark each one that takes no clicks.

Right now `describeControls` lists each visible `Control` with its role, label and `visibleRect` converted to screen space. It says nothing about whether the control is enabled. The title bar's close, minimise and full-screen buttons never appear, and neither does anything inside a menu row's custom view. I'll add a " disabled" mark before "at". I'll also walk the tree once, carrying down what the ancestors leave shown in window coordinates, so a hidden page or a scrolled-out part is skipped. A `toScreen` offset then places those coordinates on screen. This also works for a row view that sits in no window, which `convertToScreen` probably can't handle. The frame buttons come from `WindowFrameControls` geometry, and only for titled windows.

The header comment has to describe the new order: frame buttons first, then a row's own controls after that row, and the disabled mark. The test should cover a non-closable window, whose title-bar buttons are listed as disabled, and a disabled button in the content view.